The iteration limit and convergence criterion of the iterative procedures now live in a shared base record, and each record gets them by inheritance. That keeps records such as the logistic test analysis from declaring their options in one uniform list. The iteration options should be listed like any other option. The ITER and CONV clauses each record emits must stay exactly as they are.

Today CTestAtLogData derives from CRecordOptions with CIterativeData as an extra base. It calls the member IterationClauses(), which reads the inherited IterationsEdit and ConvergenceEdit and builds " ITER = " and " CONV = " through AddEditValueCmd. Once the records declare their options through an option-list macro, the two fields become ordinary members of each record, and a member function on a base class has nothing to read. So I am turning IterationClauses into a free function that takes the two CGUIData values. Every caller then passes its own IterationsEdit and ConvergenceEdit. This covers the logistic LOGISTIC line here, and the RAMONA, POSAC, conjoint and perceptual-mapping records follow the same pattern.

The iteration defaults, 100 and 0.0001, have to carry over unchanged. So do the conditions under which the clauses are emitted, such as conjoint only when LossCombo is not least squares and perceptual mapping only for the nonmetric method. A test should pin the exact text of the LOGISTIC line, both with default values and with values the user has edited.